The code that works out where to click a check box, radio button, group-box check, tool button or spin-box edit field is repeated across several proxies. Each copy builds its own style option, so the copies can drift apart. Every caller should use one shared calculation so they click the same spot.

In STQGroupBox::activate I currently build a QStyleOptionGroupBox, call subControlRect for SC_GroupBoxCheckBox, map the centre to global coordinates and left-click it. A similar pattern, differing in the option type, the sub-control or sub-element, and whether the centre is then clicked, appears in the button, spin-box and date-time proxies and in CSquishProxy. The tool-button copies even have to remember to set the MenuButtonPopup feature, which is exactly the kind of detail that drifts. So I am moving the rectangle computations into a shared ClickAreas helper and adding clickCentre on STWidgetProxy, which maps an area's centre to global coordinates and left-clicks there.

Here the early return when isChecked already matches the requested state must stay ahead of the click. flushEvents must still be cleared before the click. The QStyle includes can go. A test should check that toggling a checkable group box still hits its check box under the current style, and that requesting the state it already has does nothing.